The program's windows show no icon of their own. The taskbar and window switcher fall back to a generic one, and the desktop cannot tie the running windows to the program's menu entry. Every window should carry the globe picture, and the desktop should recognise the windows as belonging to the installed entry.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, and builds the message box, file dialog and printer services. Nothing gives the application a window icon. So each top-level window either shows no icon or would have to set one itself. Nothing names the desktop file either, so on desktops that group windows by desktop entry, such as Wayland shells, the windows are not matched to the menu entry and its icon. I'm fixing both in one place at startup, before any window exists. The icon goes on QApplication::setWindowIcon so every window and dialog inherits it, rather than setting it per window. It comes from ui::GlobePicture::icon(), which I need to check returns a usable multi-size QIcon.

QGuiApplication::setDesktopFileName takes the entry's id without the ".desktop" suffix. I'll use "org.quillon.Quillon", which must match the installed desktop file's name, so the packaging probably needs a look. A test is hard to write here. At most, I can check that after startup QApplication::windowIcon() is not null and desktopFileName() equals that id.